The service-icon cache test walks through three scenarios: the icon is fetched from the agent, then served from the cache, then fetched again after the cache entry is damaged. Each scenario copies the same agent start-up, wait and checks, and the copies have already drifted. The cached and damaged cases check less than the first one does. I want the three scenarios written once, so they check the same things and can't quietly diverge. Coverage must not shrink, and the check on where the cache file lives should stay.

The test removes the cache file at iconCachePath() and then runs three scoped blocks. The first starts a ZDFakeAgent with --host, waits for a non-empty icon and checks that it decodes as a 16×16 image. It also checks that computerIcon was called at least once, that the cache dictionary holds a decodable image for the host, and that the path contains the "Kestra Admin/serviceicons.cache.plist" location. The second block repeats the start-up and wait but only asserts zero computerIcon calls. The third writes "not a picture" over the host's entry with ZDPropertyList::writeFile, then repeats the start-up and asserts at least one call. The body is the same each time; only the call expectation really differs.

I'll fold the three blocks into one loop over three labelled steps: fetched, cached, damaged. Written as Latin-1 literals, the labels read as the comment that describes them, so I'll need Qt::StringLiterals in scope. The damaged step corrupts the cache before the agent starts. The call check becomes one comparison: "calls > 0" must equal "step is not cached". That matches the old "≥ 1" for fetched and damaged, and "== 0" for cached, assuming the call count is never negative. I thought about a table-driven test with _data rows instead. The steps depend on each other, though: the cache filled in one step is read in the next, so one ordered loop inside a single test is more honest. The path assertion doesn't depend on a step, so it moves out after the loop.

Sharing the body makes the test stricter. The cached step now also has to yield a 16×16 image and leave a valid cache entry. The damaged step now has to end with a decodable image back in the cache, which means the re-fetched icon must replace the bad bytes. I need to confirm ZDService really writes the fresh icon over the damaged entry and doesn't just skip it. If it doesn't, this check will catch it, and I'd rather know.

The no-icon scenario after the loop stays as it is. Elsewhere, the same tidy-up applies to nearby test helpers: a column-text lambda used once should be hoisted and reused, and a hand-rolled wait loop can become QTest::qWaitFor. Those changes keep the same behaviour and only remove repetition.